The smoothing parameter and the slack relaxation tau are kept as mutable fields on the shared solver context. Each method tightens them, so one method's schedule leaks into the state that other methods and tests see. Tests have to poke these fields directly. Each method should own its current eps and tau, starting from pf_eps and int_tau. The penalty routines should take eps from their caller.

Right now the interior-point pieces read c.sip.pfEps when shaping the integrand in transcribedIntegral, and c.sip.intTau in evaluateLagrangian. Those two fields live on SipContext, and the comment there says the methods tighten them, so every method writes into the same shared struct. That coupling is the problem. Once the fields leave SipContext, this method needs its own copies. IpContext gets eps and tau, set in its constructor from s.options.pf_eps and s.options.int_tau. These are the same starting values the shared fields began at. The level-by-level decrease then happens on those copies. The integrand lambda already captures c, so reading c.eps there is cheap. evaluateLagrangian just reads c.tau.

The penalty functions also drop the shared field. penaltyValue and its siblings take eps directly, in place of the unused nt argument, and every caller has to pass its current eps. The other methods that tightened pfEps or intTau probably need the same per-method state, and that still needs a look. Tests should pass eps explicitly and confirm that P2 ignores it while P1 and P3 change.